The tests simulate a user's left click in many places by calling QTest::mouseClick directly. Each call spells out the button, the modifiers and sometimes the point, and the spelling differs between files. Some pass Qt::NoModifier, some pass {}, and one call runs over two lines. This happens in the shell, boxes, calculator and keyboard tests. It is hard to read, and it leaves no single place to adjust how a user's click is simulated. The wanted outcome is that every test click, with or without a target point, goes through one shared way of clicking as a user would.

Today each test performs a plain left click with its own QTest::mouseClick call. There are several kinds of target. Some clicks go to a button such as w->cmd or a section chooser. Some go to a tab strip at the centre of tabRect(0) or tabRect(1). Some go to a tree or list viewport at a visualRect centre or at a fixed QPoint(5, 5). All of them use Qt::LeftButton and no modifiers, but the modifiers are written as {} in some places and Qt::NoModifier in others. Nothing in the behaviour needs these differences. They are only noise, and if a user-like click ever needs more than a bare mouseClick, each call would have to be changed separately.

I will add one helper in the test support namespace, test::userClick. It takes a widget and an optional point, and it always means a left click with no modifiers. When no point is given it should keep QTest's default, the widget's centre, so that clicks like test::userClick(w->cmd) behave as they do now. I am making it a small function rather than a macro or a per-fixture static like KeyboardTest::click, because the boxes, calculator and shell tests do not share a fixture. KeyboardTest::click still calls settle() after the click, and that stays in the fixture. Keyboard events through QTest::keyClick stay as they are.

For every call site I keep the same target widget and point. That covers the viewport, not the view itself, and the same tabRect centres. With that, the tests' expectations stay unchanged. The existing assertions act as the check: tabClicks counts, the refused-value focus staying on w->box, the critical message and exit code 1, chosen rows, and the focus landing on lvwAks or lvwAksTrube. If any of these move, the helper differs from the old call.